The simulated camera gives tests and tools very little to work with. Nothing reports what state it is in (plugged, session open, ready, live view and its mode, half-press, capturing, interval mode, queued messages, unanswered requests). A host write cannot be aborted part-way. The camera cannot change a setting by itself and tell the host, the way its own controls would. Protocol errors cannot be cleared between test phases. The packet log grows without bound during long live-view runs. We need all of these so the host's behaviour can be checked through long sessions.

Today the Camera header offers a blocking bulkOut with only a timeout, a setParameter that silently rewrites the parameter table, a log() that keeps every packet with all its bytes, and a protocolErrors() list that only ever grows. A test that wants to know whether a session is open or live view is running has to infer it from the log. A host that cancels a pending write has no way to express that. Long streaming tests pile up whole frames in the log.

I'm adding a Snapshot struct that gathers the state flags the camera already tracks internally: plugged, sessionOpen, ready once CamStateNotice(1, 1) is sent, liveView with liveViewMode 0 or 1 for 320 x 240 or 544 x 408, halfPressed, capturing, intervalMode, and the counts of queued in-messages and unanswered camera requests. Returning it by value from a const snapshot() keeps callers from holding references into locked state. The cancellable write is a second bulkOut overload that takes an atomic<bool>* and returns Cancelled. The existing signature stays, so current callers are untouched. The flag needs wakeReaders() after being set, probably because the wait sits on the same condition variable the readers use. changeParameter differs from setParameter in that it also queues a CamStatChanged request (kind 1). That means the request counts toward awaitingReplies until the host answers. clearProtocolErrors() lets a test reset between phases.

For the log, setLogLimits caps the entry count and drops the oldest, and keeps only the first maxBytes of each packet, with defaults of 50000 and 1024. Since bytes may be truncated, LogEntry gains a size field carrying the full transfer length. Anything that measured lengths from bytes.size(), probably the timing or checking helpers, still needs a look and should switch to size. Tests should pin down truncation with size intact, oldest-first eviction, cancel returning Cancelled promptly, changeParameter raising awaitingReplies, and the snapshot flags toggling across StartLV/EndLV and S1On/S1Off.